Today a record query over c-ares has to be driven by its owner: the owner watches a descriptor the query exposes and calls back into the query whenever it is readable. Behind that descriptor sit a private epoll set and a timer descriptor for each query. I would like the query to run by itself on a dispatch queue the caller passes to start. Cancelling or destroying it, from any thread, should stop it cleanly. Every answer, including one that fails at once, should reach the callback on that queue and never from inside start. The SRV resolver should then drop its own plumbing.

Right now each query opens an epoll descriptor and a timerfd. onSocketState adds, modifies or removes c-ares sockets in that epoll set, falling back to the other operation when a socket number was reused unseen. armTimer sets the timerfd from ares_timeout. The owner, XMPPSRVResolver, puts a read source on fd() and calls processResult(), which drains up to 16 epoll events into ares_process_fd and always returns NoError. cancel() only clears the callback, and it does so without any synchronisation. The resolver keeps the query alive through the source's cancel handler. This nests one watch inside another, costs a descriptor pair per lookup and ties the code to Linux epoll. There is also a subtle bug: the callback is set before ares_query, so a failure c-ares reports synchronously reaches the callback inside start(), before the caller has even stored the query.

I could keep the epoll set and simply hide it behind a source the query owns itself. That keeps the extra descriptors and the second level of dispatch, though. I would rather give each c-ares socket its own DispatchFdSource on the owner's queue, one per direction c-ares asks for. The retry deadline goes on the shared EventMonitor as a single timer, whose firing only hops onto the queue. The sources and timer then deliver straight to ares_process_fd. The header also has to say which thread things happen on, because the callback now comes from the queue.

Threading is where care is needed. cancel() may come from another thread, so Private becomes shared and carries a mutex guarding the socket list and timer id, plus an atomic isCancelled flag. Handlers capture weak_from_this and lock it. Only the final reference destroys the channel, which means a handler that is running keeps the channel alive even if the DNSServiceQuery object is destroyed from inside its own callback. stopWatching sets isCancelled first, swaps out the sources and cancels them outside the lock, and cancels the timer. That also covers the old isClosing case: sock_state_cb calls made during ares_destroy see isCancelled and return. onAnswer checks the flag between records, so a cancel issued from the callback stops the "more coming" sequence.

For the retry timer I want to avoid re-arming after every process call. If an armed timer is already due no later than the new deadline plus a millisecond, I keep it. A timer that fires early just finds nothing due, and process re-arms. onRetryDue clears retryTimerId only when its deadline still matches, so a timer that fires after being replaced does not wipe out its successor. If the monitor refuses a socket, that direction stays unwatched and the query ends at c-ares' deadline with a time-out. The old code mapped EPOLLERR and EPOLLHUP to readable; I still need to check how the read source reports those conditions.

For failures during start, an isStarting flag makes onAnswer record the status instead of calling back. start then returns null with errorForAresStatus of that status, or Unknown if the status was somehow success. The answer parsing moves into a small helper so onAnswer stays readable. In XMPPSRVResolver I pass m_resolverQueue, drop m_readSource, its handler and the include, reset m_query in the destructor, and move the timeout timer into its own function. The header loses fd() and processResult(). A benchmark measuring the cost of the queue hand-offs alone would help separate dispatch overhead from DNS when comparing the two designs.

Tests should check that the callback never runs inside start, including when a bad name fails immediately. They should check that cancelling or destroying the query inside the callback stops any further records and does not crash. They should check that no callback runs after a cancel issued on the queue. They should check that a retry actually happens, for example against a server that drops the first packet, and that a switch to TCP gets its write source. Finally, the existing answerRecords fuzz target should still build.